A target's session state is defined inside the scrape snapshot, so the session code cannot share that definition, and the set of states is one short of what sessions now report. The session-state metric should show every state a session can be in, one series each, using one definition shared with the session.

Today TargetSnapshot nests its own SessionState enum with five values (Connecting, LoggedOn, NoConnection, LogonRefused, VersionMismatch), and kSessionStates is 5. WriteSession casts each index from 0 to kSessionStates - 1 into that enum and asks StateName for the label. Sessions are moving onto a shared event loop, and the state they move through belongs with the session's events. Keeping a second copy in the snapshot would let the two drift. So I include "session/SessionEvents.h", drop the nested enum, and use that SessionState directly. The snapshot is now published after each attempt, not only after a refresh cycle, so I reword its comment.

The loop casts integers, so the session enum has to number its values from 0 with no gaps. kSessionStates has to be 6, matching its count, and StateName needs a name for the new state. Tests and WriteSession change from TargetSnapshot::SessionState to SessionState. A test should check that the state family emits all six series, with exactly one of them set to 1.